In the album browser dialog, typing a new album name and pressing Enter closes the dialog with the parent folder chosen as the result, and no album is created. Enter in the name field should create the album. Once the album exists and is selected, Enter should again accept the dialog. A duplicate name confirmed with Enter should warn and leave the dialog open.

Right now the dialog's Ok button is the default button. So a Return keypress in m_plnedtNewFolderName goes to the dialog and accepts it, and the album is never made. The user ends up with the parent path and loses the name they typed. Create (m_pbtnCreateAlbum) and Ok both start disabled. I won't try to catch Return in the line edit or add an event filter. Qt's default-button mechanism already routes Enter, so I only need to move the default flag. I'll do that on the line edit's textChanged. When the trimmed text is non-empty, Create becomes the default and Ok does not. When it is empty, Ok is the default again. Whitespace-only text counts as empty, so it never makes Create the default. Create's enabled state is probably managed elsewhere, and that still needs a check.

After slotCreateAlbumRequestFinished adds and selects the new item, I'll clear the name field. That fires textChanged and hands the default back to Ok, so the next Enter accepts the new album. The test should check two things. After a create, the field is empty and Ok is the default. Typing a duplicate name and pressing Return must not accept the dialog, must show one "Warning" prompt and must add no second item.